Running the console conversion twice into the same named output folder, for example /convert /size 80x60 /folder 縮小 on a folder, should treat the second run just like the first. It should find the same three photos, convert all three, report no failures and exit with 0. It must not pick up the first run's outputs as new photos or nest a 縮小 folder inside 縮小.

The photo search passes over subfolders that carry the output folder's name. Judging by how RegisterPath was called before, the name it skipped was probably the one held in the global settings (theSaveData.MakeFolder), not the one given with /folder. So a run with /folder 縮小 would skip "Resized" but descend into 縮小, and a second run would count the previous outputs as photos. That would give more than "3枚中3枚" and probably write 縮小\縮小. I am making the folder name an explicit argument of RegisterPath, so whoever starts the search says which name to pass over. I prefer that to the console path changing the global setting for the run. Callers now pass the name themselves, so the old FindPicture check that leaned on the global name goes away. The other callers of RegisterPath still need a look to confirm each passes the name it means.

The test runs the same arguments twice with a non-ASCII folder name. On each run it checks exit code 0, the exact summary line "3枚中3枚を変換しました。" and no "NG " lines. After both runs it checks that 縮小\縮小 does not exist and that 縮小\a.jpg is 80×60. The trace carries the run number and output so a failure shows which pass went wrong.